The ItemGroupExpansion constructor is wrapped at a narrower width than the codebase's formatting now uses, as are other spots across the retrieval and layout code. Reflow it to the wider column limit so the code reads consistently and formatter runs stop producing noisy diffs.

The ItemGroupExpansion constructor definition currently breaks its parameter list after `row` and puts each member initializer (routineName_, lineCells_, currency_, ownCells_) on its own line. That layout fits an older, narrower column limit. The project is moving to a wider limit, as sibling files show with the ComponentCells alias, SalesLineCells::set and the retrieveSalesDocuments calls. So this definition should wrap only where the longer line requires: the parameters break before `ComponentCells ownCells`, and the whole initializer list fits on one line.

This is purely a formatting change. The parameter order, the moves of routineName and ownCells, and the initialization order stay exactly as they are, so behaviour cannot change. Nothing needs a new test. It is enough that the build still compiles and that running the formatter again leaves the file unchanged. I'll apply the same reflow and include sorting in the other files in one pass rather than editing by hand.